When the program has a MIDI output that cannot be opened or cannot sound, such as the built-in synthesizer with no audio output, it opens a message box for every failed note. That happens at start-up, on each trainer tick, on key presses and during playback. The user faces a stream of identical error boxes.

The failure should be reported once in a box. Later failures should only update the status text, and the status should clear once sound works again. The benchmark harness has to build the window the same way the application and tests do.

Form1's services now take a dialogs object that can hold boxes back. PlaybackTimer expects it, and the form routes dialog status text into its status line through it. In the window tests, the dialogs are wrapped in a HeldDialogs before the form is built. This benchmark file still passes its plain PrintedDialogs straight into Form1, so it will no longer match what Form1Services expects. Even if it did, it would not measure the path the real program takes.

In each of the three benchmarks (startUp, keyDownToNoteOn, trainerCpu) I wrap the existing PrintedDialogs in a zintaro::HeldDialogs and hand that to Form1. The HeldDialogs has to be declared right after the PrintedDialogs it refers to, so it is destroyed first and never outlives it. I need to include the trainer timer header, following the window test fixture. It probably brings in the HeldDialogs declaration as well; the playback timer header includes core/held_dialogs.h, and I should check the include chain. The italian speech in startUp still takes the raw dialogs, and I leave that as it is, because the speech factory's signature isn't changing here.

I don't add new assertions, since these are timing runs. What matters is that the measured start-up, key-to-note latency and trainer CPU now reflect the held-box behaviour. A run with a silent output should no longer stall on a pile of printed dialogs.